The main window's public lookups for individual toolbar actions and status-bar panels read like ordinary production API. Nothing marks them as existing only so tests can reach those widgets. Their names should make that test-only purpose obvious, so no production code starts depending on them. All tests should keep working against the new names.

Mwr_Rec exposes toolButton(key), which walks the actions of Tlbar, skips separators and matches objectName against the key. It also exposes statusPanel(key), which maps "Left" and similar keys to the panel labels and returns nullptr for anything else. Both are public and generically named, so production code could easily pick them up. I am renaming them to toolButtonForTests and statusPanelForTests and leaving their bodies as they are. I prefer that to hiding them behind a friend declaration or a test subclass because the suffix documents the intent right at each call site. The toolButtonKeys() helper also goes away. It built a static array of QString from kToolButtons, and whether anything still calls it needs a look.

Every caller has to follow the rename. That covers the main-window tests that trigger "Exit", "Print History" and "Help" and read the "Left" and "Right" panels. It also covers the county-window tests here, which trigger "FIP Codes" to open the FIPS dialog. The existing test that compares each toolbar action to its lookup result already pins down that the renamed lookup returns the same QAction.